The random runs of the command cannot draw several platform cases, so they never exercise them. A folder's opening cannot fail outright with a chosen platform error, whether that error means nothing is there or means something is there but unreadable. The host's volume cannot be given 128-bit file IDs whose low 64 bits are the same for every folder, as a ReFS volume can report, or no file IDs at all. The host also cannot enable or disable its own window while the dialog is up. The command has to behave correctly in each of these cases, so the runs need to cover them and account for them.

Today a drawn tree chooses a root kind and a Linux side, but no file IDs. Every run's volume therefore gives whatever file IDs the disk really has, which on the test machine are 64-bit, NTFS-like ones. A folder's faults can vanish it, turn it into a file, hold its opening, or fail a read, but they cannot make an opening itself return an error. The host's events stop at the nested command, and kEventKinds is 11.

I am adding a volume-ID choice to DrawnTree with three values. The default keeps the disk's own IDs, so existing draws behave as before. The wide choice keeps folders distinct only by the whole ID, which catches any code that keys folders on the low half alone. The none choice should list every folder and follow no link. I am also adding openError and reopenError to DrawnFolderFaults. ERROR_SUCCESS means "none", which matches how the failed-read fields already use -1. Documenting the errors by cause, nothing there or unreadable, lets the account file each one under a separate kind. I prefer a plain DWORD over more DrawnOpenFault values because those values describe changes to the tree, not platform errors. Two new event kinds cover the host enabling and disabling its own window, and kEventKinds has to become 13.

Beyond this header, several places have to follow. Event names and the tree and fault descriptions need the new cases. The disk fault hooks need an open-error hook and identity and file-system hooks that are installed only when the IDs are not the disk's own. The draw account needs its new kinds, and the tally needs the new host cases. The drawing code probably also needs to produce the new values and fire the new events, and that still needs a look. Tests should check that a drawn open error is played on the right opening, first or reopening. They should also check that wide IDs never merge two folders and that the no-IDs volume still lists everything.